The price editors hide parts of an amount. The profile costing rows have no gold box, and the m field has no editor, so applying the editors unchanged can silently change a price. Every part should be visible, and untouched editors should keep the amount exactly.

Today CMoney keeps separate m, gold, silver and copper fields and does not normalise them. The profile page's costing rows offer only silver and copper edits, and their validator accepts any run of digits, which can exceed what an int32 field holds. The cost page caps each editor at nine digits, and its gold box probably cannot show m. I want one gold number that counts each m as 100 gold, with an upper limit of INT32_MAX m plus 99 gold. A bounded number validator on every editor is then tied to the field it feeds.

Splitting the gold on apply would turn "150g" into "1m 50g", so an untouched row would still change. If the gold equals the shown amount's m times 100 plus gold, I keep the original m and gold. Otherwise I clamp and split. Silver and copper stay as typed, so 1500c stays 1500c. A test should round-trip unnormalised text such as "3m 250g" and the maximum, and check that an edited gold is split.